On a machine whose time zone database lacks America/New_York, the daily progress store has no way to place samples into the right days and hours, and the test name suggests the app can abort rather than carry on. Starting the app there should neither crash it nor damage the user's existing history. Daily progress recording should simply switch itself off, leave the progress file and its folder exactly as they were, and tell the user why with a clear message naming the missing zone. A test should prove this on a system where the zone really is missing.

Today ProgressStore::load goes straight to checking whether a file exists and reading it, and record only rejects individual samples whose times are not representable. Nothing asks whether the calendar can resolve its zone at all. If it can't, days would fall in the wrong places and, probably, the calendar lookup fails hard. So load should first ask DailyProgressCalendar::available(), and if it is false, set m_writeBlocked and clear m_recording, set the message "Daily progress is not recorded: this system has no time zone America/New_York." and return before touching the file. record must return early while m_recording is false, so no days accumulate in memory either.

Testing this is the awkward part. The calendar only looks up its zone once per process, so I can't flip availability inside the ordinary test process after other tests have run. A death test re-runs the binary, so the child starts with a calendar that has not looked yet. In that child I unshare the mount namespace, make / recursively private so nothing leaks to the host, and bind-mount an empty temporary directory over /usr/share/zoneinfo. That needs root, so the test skips otherwise, and I use the threadsafe death-test style so the child is a fresh exec rather than a fork of an already-initialised process. If any mount step fails, the child prints strerror and exits with 2. That way a broken setup shows up as a wrong exit code rather than passing silently.

Inside the child, gtest assertions would not reach the parent, so I collect failures with ChildChecks, print them to stderr, and call _Exit with 0 or 1 to skip destructors and test teardown. The parent expects exit code 0.

The test pins down several things. The error message must match exactly. Forty eligible samples recorded one second apart, followed by a flush, must leave days() empty. The file bytes must equal the seeded file holding one day, 2025-06-02. The folder must contain only daily-progress.json, so no temporary or set-aside copy appears beside it.